Several tree test files each define their own identical copy of the fatal-exit checker and the named-leaf lookup, and sometimes the start-tree setup as well. The tests should share one definition of each so they cannot drift apart and new tests can reuse them.

In this file, an anonymous namespace holds expect_fatal, which runs a function in a child with a 20-second limit and expects exit status 1 with an exact message. It also holds leaf_named, which builds an identifier with the given name and calls findLeaf. The other tree tests carry copies of expect_fatal, one of them without leaf_named, and one also has start_tree. These helpers belong in the shared tree_helpers.h inside namespace treetest, marked inline. This file already includes that header and uses "using namespace treetest", so it picks them up with no other edits.

Once the header pulls in support/subprocess.h and <functional>, this file's own include of subprocess.h becomes redundant and I drop it. I need to keep the 20-second timeout and the exact checks so that behaviour doesn't change. The leftover anonymous namespace must not redefine either name, or calls become ambiguous. The existing tests are the check: they should compile and pass unchanged.